In a narrow main window, long filter names in the filters list get cut off, so users can't read the full name, and similar names become hard to tell apart. Names should always show in full, and the list should scroll sideways when they don't fit.

Right now ListControl, a QTreeView with a hidden header, lets the last section stretch to the viewport width. It also uses the default elide mode, so a name wider than the list gets trimmed with an ellipsis and no horizontal scrolling ever happens. The fix belongs in ListControl itself, not in the main window, because every list built on it has the same problem. I'll stop the last section from stretching, size the column to its contents, and turn eliding off. That way the column is as wide as the widest visible name, and the view's own horizontal scroll bar takes over. Setting a wider minimum width on the window would only move the problem to a longer name.

The test adds a thirty-character filter to Sample/Basic, shrinks the outer window to 300 by 500, and logs in. It then checks that row 3 holds that name. The row's visual rect has to be at least as wide as the font's horizontal advance for the text, which shows nothing is cut. The horizontal scroll bar's maximum has to be above zero, which shows the list really scrolls instead of just growing.